Two problems with the serial link on real hardware. First, an unplugged USB adapter is not always noticed: a hung-up tty can report a read error instead of a resource error, so the port is never marked lost, and a write to a device that takes no bytes can stall for up to a second without being treated as a failure. Second, the command wait loop always sleeps a full poll interval after each read, so a reply that is already there waits for the next tick. I want unplugs detected promptly and replies heard as soon as they arrive.

Right now QtSerial::noteError sets lost_ only on ResourceError or DeviceNotFoundError. When the device goes away, a read at the end of the file of a hung-up tty comes back as ReadError, so I add that case. In write, each waitForBytesWritten waits up to 1000 ms, and a short or stalled write just returns false while leaving lost_ alone, so later calls keep trying. There is no handshaking, so nothing should hold bytes back for long. I cut the wait to 500 ms and mark the port lost whenever a write does not fully go out. The header comment then needs to say that a device which takes no bytes for half a second is lost. The QFileInfo include is unused and can go.

In runWait the poll reads with readAll and then always calls clk.sleep(PollMs), even when the read returned data. I don't want runWait to call QSerialPort directly, because it works through the serialPort() seam, and the simulator has to keep running on virtual time. So I add a virtual waitForInput(ms) to SerialPort. Its default sleeps the whole time on the clock seam. QtSerial overrides it with waitForReadyRead, measuring the deadline with clock().nowMs(). It loops because waitForReadyRead can return before any bytes are available. If the port is closed or lost, it sleeps the rest of the time so the poll keeps its pacing. SimController moves the virtual clock to the next pending arrival, or by ms if none comes sooner. runWait waits only after an empty read, so data that has already arrived is judged at once. An ms of zero or less returns immediately.

Tests should check that in the simulator a wait ends at the scheduled arrival time rather than the full interval. They should also check that a wait on a closed or lost port still uses up the full time on the clock. On the Qt side, ReadError should make the port lost, and so should a write that does not complete. The TestTicks helpers switching to pelix::clock() probably follow from this, but that still needs a look.